Voice input has no check for the case where the sound server itself goes away partway through a recording, as opposed to just the microphone disappearing. When that happens, the recording should stop promptly rather than hang. The user should see that the connection to the sound server was lost, and the phrase already heard should be kept so it can still be inserted. This must hold on both capture paths: Qt's own stream on a real microphone, and the server's stream on the monitor when there is no microphone. A regression here would either lose the user's words or leave the sheet stuck recording.

The Apple speech transcriber tests already cover a microphone that goes away mid-recording: the recording stops, the heard text is kept, and the microphone is restored afterwards. Nothing exercises the harder failure, where the whole sound server dies. Each test starts a `VoiceInputController` whose factory builds an `AppleSpeechTranscriber`, so the same setup can drive this case. I play the go-forward recording through the test's `PulseAudioServer`, wait for the playback to finish, and then call `kill()` on the server. After that I expect the controller to stop recording with "The microphone stopped: The connection to the sound server was lost." and to keep a transcript of exactly `goForwardText`. Whether the controller produces that exact wording on both paths still needs a look when I run it.

There are two capture paths, and both matter. With a microphone present, audio comes through Qt's stream. After `removeMicrophone()`, it comes from the server's own stream on the monitor. A test parameterised on a bool covers both without duplicating the body. I name the instances after the path so a failure says which one broke.

The awkward part is isolation. Once the server is killed, Qt's device list stays empty, and I don't see it recovering in the same process. Restarting the server in-process, the way the microphone test restores its device, therefore isn't enough. Every later test in the binary would find no devices. So each parameter runs in a child process with a sound server of its own, using a marker environment variable to tell parent from child. The parent only launches the child with the system environment and a generous 300-second ceiling. The child does the real work, and the killed server and broken device list die with it. The wedged-server test elsewhere uses the same child-process approach for a similar reason.

Edge cases: the kill must come after playback has fully finished, or the transcript could be partial and the equality check would be flaky, so I assert on `waitForPlayback` first. The wait for recording to stop is bounded at 60 seconds so a hang fails instead of stalling the run. I also use `std::chrono_literals` for the child timeout. The test should pin down three things: recording stops, the exact lost-connection message, and the exact transcript.